The finance worksheet sources are not formatted consistently. Some Worksheet definitions have continuation lines indented far past their opening brace. A one-line helper is written differently from the project style. The code should match the project's formatter so reformatting runs produce no stray churn and reviews stay clean.

Today the `number` helper sits on one line with its body, while the formatter wants function bodies on their own lines. Several `Worksheet` constant definitions are also off. `kCompoundInterest`, `kInflationReturn` and `kTaxableReturn` have their final argument indented further than the opening brace, a leftover from names that were probably longer once. `kSimpleInterest` is split across two lines even though it fits on one. None of this changes behaviour. It just means any formatter run would rewrite these lines.

I am applying the formatter's layout by hand rather than choosing my own. This should match what other files in the same pass get: the mortgage worksheets, the profit-margin file and the field-value test. That keeps the whole tree stable under the tool. I take care to touch only whitespace and line breaks. The initializer arguments and their order stay exactly as they are, so the worksheets bind the same pages, fields, results and functions. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should now report nothing.